The extraction tests address every form control, dialog and button by a bare resource number: 1109 for the extract button, 1066 for the state text, 1113 for the extract count, 1049 through 1117 for the axis-number boxes, and "ctl1" or "dlg145" for object names. A reader cannot tell which control a check is about without looking up the resource table, and a renumbered control would quietly break these tests. The tests should name each control, dialog and button by its meaning, using the project's shared names for them, so that the checks read clearly and follow any future renumbering.

Right now this test file hard-codes control ids everywhere. BusyButtons is a literal array of six numbers. expectResultReset loops over 1058..1063, checks 1111, loops over 1077..1081 and 1082..1086, then checks 1092 and 1076. The extract, axis and delete tests put into 1113 or 1114 and click 1109, 1115 or 1124. The axis dialog tests look up children with QStringLiteral("ctl%1").arg(id) over a local array {1049, 1051, 1100, 1101, 1116, 1117}, find OK and Cancel as "ctl1" and "ctl2", and check the dialog's objectName against "dlg145". All of it works, but the numbers carry no meaning.

The sibling test files for generation, judgement and printing are moving to a shared ids header, which has form, dlg, axis, button, cmd and printSettings namespaces and comes in with using namespace tsumugi::ui::ids. The harness also gets ctlName and dlgName helpers. I want this file to use the same names so every UI test reads the same way. I could define local named constants here, but that would only copy the resource mapping a second time. The whole point is one source of truth that the production code and the tests share.

The mapping has to be exact, or the tests will quietly check the wrong control. BusyButtons becomes form::Create, Reset, Judge, Extract, Delete and AxisExtract, in the same order as 1001, 1003, 1074, 1109, 1124, 1115. The ranges turn into a first id plus an offset: form::FirstWinning + 5, form::FirstPrize + 4, form::FirstWinners + 4. That only holds if those ids really are contiguous in the header, so I need to check that, since the loops depend on it. The judge test already uses FirstPrize + 1 and FirstAmount + 1 the same way. The remaining single ids become form::Bonus, TotalAmount, DrawNumber, State, CountAfter, Progress, ExtractCount and DeleteNumber.

For the axis dialog, axis::Boxes replaces the local id array. Its order has to match the old one, because the tests index it. Boxes[1] has to be the old 1051 and Boxes[5] the old 1117, where the axis-extraction test types 9 and 3. The prefill test depends on that order too. ctlName(id) has to produce the same "ctl%1" form the old lookups used, and dlgName(dlg::AxisNumbers) has to produce "dlg145". Otherwise findChild returns null or the title check fails, and the test fails without saying why. button::Ok and button::Cancel stand for ids 1 and 2.

In refusedBeforeAnythingChanges the data rows now stream form::Extract and the others as int values. The QFETCH column type has to stay int, which it will if these are plain int constants, and the comparison button == form::Delete still chooses between DeleteNumber and ExtractCount. The diagnostic output from qPrintable(QString::number(id)) will still print numbers, which is acceptable.

No behaviour changes, so no new test is needed. The point is that the existing assertions still pass unchanged. That shows the names resolve to the same controls the numbers did, and it also checks the header's contiguity and Boxes ordering against real widgets.